When the program runs in English, F1 still opens the Russian help document "Справка.html". An English user should get "Help.html" instead, placed beside the program. Both this choice and the rest of the interface should follow the language that was actually installed.

Today the language namespace can pick a Choice from the UI languages, build a QLocale for it and install its translator. It does not remember what it installed, though. Help is bound to a single file: Desktop keeps a HelpFileName constant, "Справка.html", and openHelp() always appends that to the application folder. So I add a file-local `chosen` that install() records. I also add current(), which returns it and defaults to Russian before any install. Then helpDocument(choice) maps English to "Help.html" and everything else to "Справка.html".

I want Desktop to take the document name as a parameter rather than asking Language itself. That keeps Desktop free of the language module and easy to test with any name. The caller is the one that combines helpDocument(current()). The HelpFileName constant goes away, and every call site of openHelp has to pass a document. The repeat-ignore and missing-folder behaviour stay as they are. Tests should pin down three things: current() before install, current() after installing English, and helpDocument's two names.